The depth comparer's shortcut for stacked boxes only fires when a box's corners are exact. Boxes whose corners are truncated, though still derived from origin and extents, get their full corner sets copied and compared every time. They should take the shortcut too, so large stacks compare faster.

Today CBox::ExactRotation hands back the last projection's rotation only when m_cornerForm is kExact. The comparer's Likeness::Take always copies the projected and world corners, then records that rotation. In Matches, the rotation pointer is compared first and only then the corners. So a truncated box, whose corners still follow from origin and extents, always drops to the full array comparison. I'll widen the accessor to return the rotation for any form other than kListed, and add HasTruncatedCorners. The truncated flag then has to match as well, because the same origin and extents give different corners in exact and truncated form.

Once the shortcut covers both forms, Take can skip copying corners whenever a rotation is known. That makes Matches stricter. If the stored likeness has a rotation, it must return a result from rotation, form and hitBlocked alone, because there are no stored corners to fall back on. I'll rename the accessor to RuledRotation so old callers break at compile time rather than keep the narrower meaning. The remaining uses of ExactRotation still need a look. A test should check that two truncated boxes match, that an exact box and a truncated box with the same rotation do not, and that a box later projected by another rotation does not match.